The settlement entry window keys its work rows in W_KESSAN by computer name and a load timestamp. Nothing records which window holds a key. A window that is killed leaves its rows behind for good, and two windows on different computers can choose the same key. The settlement window should claim its load key in W_KEY for as long as the load lasts, the way the journal and budget windows do. Closing the window, or a load that fails, should leave neither a claim nor any work rows.

Today TStatementEntryForm::LoadData makes a stamp with NewLoadStamp. That function tries each second in turn until no W_KESSAN row has the same CPU_NAME and JIKOKU. CloseLoad deletes the rows matching that pair. Nothing stops another computer from picking the same pair. If the process dies, no later load ever removes its rows. The shared statement base is moving to the claim helper: LoadData takes a claim_ on the work table, year, full host name and current time, and then uses the claim's jikoku. ReleaseClaim releases the claim together with its rows, and the claim is dropped even if that release fails. DiscardAbandonedLoads clears what killed windows left behind.

Settlement rows are computed again from the saved data at every load. So unlike the journal, there is nothing to offer the user back. Abandoned loads are simply discarded.

The settlement test file should pin this down from the settlement side. After Load, W_KEY should hold exactly one row, and WORK_TABLE || '/' || JIKOKU should equal "W_KESSAN/" followed by form.Jikoku. That shows the key is claimed for this table and matches the window's own key. After close and Settle, W_KEY should be empty along with W_KESSAN. A year without a budget should fail to load and leave no claim, which checks the catch path in LoadData. The crash-and-reclaim behaviour across programs is covered in the budget crash test through a Firebird server, so I don't repeat it here.